When the window system becomes slow or stops answering, a pointer sample blocks while it holds the sampler's state lock. Every control operation then stalls behind it, such as changing the interval. A streaming thread stuck in that read also cannot be stopped. A hung source should never freeze control operations, and a blocked read should be endable from another thread so shutdown works.

Right now sample() takes stateMutex_ and then calls source_->read() while still holding it. That same mutex guards current_, intervalMs_ and the source, so the control operations take it as well. If read() blocks, they all wait. Nothing can wake a blocked read either, so a streaming thread that calls sample() has no way to be stopped. I plan to move the read out from under stateMutex_. It will run under a separate readMutex_ that no control operation takes, which keeps reads one at a time as the source requires. Once the read returns, sample() takes stateMutex_ and copies the reading into current_.

Because sample() now touches source_ without the state lock, source_ becomes const, and stateMutex_ no longer claims to cover it. I considered holding the state lock only for a shorter part of the read, but that would still let a hung read block control operations, so a separate lock is the right fix. PointerSource gets a virtual interrupt() that does nothing by default, and the sampler forwards it through interruptRead(). A reading that was cut short reports no position, so the sampler keeps its last known values. Tests should use a source whose read() blocks and check three things. A control operation must still return while the read is blocked. interruptRead() must end the read. The next sample must work again.